The wait window that appears during long steps has no way to stop the step. A user who starts a lengthy operation by mistake, or finds it taking too long, must wait until it ends. Long steps that can safely stop should let the user cancel from the wait window. The rest of the program should stay unclickable while that window is up.

Today TfrmProcess shows one centred label and, in beginWait, pumps events with ExcludeUserInputEvents. Even if the window had a button, a click would never be delivered while the long step runs. So cancelling needs two things. The window needs a 取消 button. The event pump must then let user input through, but only when that button exists, so that ordinary waits behave as before. Letting input through would also let clicks reach the main window. For that reason, offering cancel makes the window application-modal. Since changing modality on a shown widget does not take effect, I hide it first and then re-show it.

The caller polls cancelled() between units of work. Calling offerCancel twice must not add a second button. After a click, the button is disabled and the label reads 正在取消，请稍后...... so the user sees that the request was taken. A test should check that the button appears only after offerCancel and that clicking it sets cancelled(). The host also needs pass-through methods.